The run's progress pacing and its "aborted" result are each handled in several places that have drifted apart. The single-job progress and the parallel job list both throttle on the same last-update timestamp, but each has its own interval constant and its own copy of the timing check. The summary's aborted flag is set separately in the sequential loop, the parallel run and the end of the run. I want one pacing rule for the whole run's progress and one place that decides a run was aborted, with the same visible behaviour as today.

Right now ReportRunProgress reads FRunClock, returns early unless bNow is set, FLastProgressMs is still negative, or kRunProgressIntervalMs has passed, then stores the time and pushes FMeter.Progress. ShowRunningJobs in the parallel code repeats that check against its own kJobListIntervalMs while writing the same FLastProgressMs. Because both share one timestamp, two constants can only cause trouble: whichever path runs last resets the clock for the other under a different rule. I'll pull the check into one private helper that answers whether an update is due and, when it is, records the moment in FLastProgressMs. ReportRunProgress and ShowRunningJobs then both ask it and pass FLastProgressMs to FMeter.Progress, so the value is the same instant that was stored. kJobListIntervalMs goes away, and the header comment gives 200 ms as the shared pace. The first call, while FLastProgressMs is negative, and any bNow call must still always go through.

For the abort result, RunSequential sets summary.bAborted before it breaks, RunParallel sets it via Aborting() before returning true, and Execute sets it again after the loop to cover an Abort that arrives while a skipped row is analysed. I'll make Execute's check, written with Aborting() (probably the same bAbortRequested || bAbortForced test), the only one. The sequential loop keeps its break, and its status line uses Aborting() too. I still need to look at what Execute does when RunParallel returns false, so that this path does not come to depend on the flag it used to get there.

Tests should check that a sequential abort, an abort during a skipped row and a parallel abort each leave bAborted true with no after-conversion action. They should also check that two progress calls inside the interval produce one update, while a bNow call always produces one.